In the forms grid, a month/year column with an invalid value is only checked when the cell commits. The user can tab out or click elsewhere, get an error box, and keep going. The box can also show twice, once for the leaving event and again when the editor commits. The grid should refuse a bad month/year while the user is still in the cell, show the message once, and keep the focus in the cell, the same way the year-grid amount cells behave.

Today GridDelegate::setModelData validates a monthCheck column with validateMonthYearInput. On refusal it raises errorDialog and returns without writing. Nothing stops the editor from losing focus or the user from moving on, so the refusal comes too late. To catch it while the editor is live, I override eventFilter on the delegate. It only matters when the object is a QLineEdit and the grid view's current index is a monthCheck column. Otherwise I defer to QStyledItemDelegate::eventFilter. The verdict has to be lazy and match what setModelData would store. For a masked column that means EditMask::parse(mask).storedText(displayText()), otherwise text(). Unchanged text counts as accepted, so leaving a cell untouched never complains.

The decision logic goes to the shared checkCellEvent from cell_refusal.h, which the amount delegate uses too. Its result is Consumed (I return true), Withheld (return false, so the base filter doesn't commit or close), or anything else (fall through). Writing separate key and focus handling here would drift from the year grid. Once the filter has shown a refusal, setModelData must not show it again, so errorDialog is gated on refusalShown(editor). The amount delegate's setModelData needs the same gate. A test should type a bad month/year, then Tab and click away, and check that the message appears exactly once and the value is not stored. It should also check that an untouched cell passes silently.